The sample sites server, which the program itself runs as its demo sites, also carries machinery that only the tests use: programmed answers, prefix filters that stage a misbehaving server, and a request log with its own size limit. Every caller in the program has to remember to switch the log off, and each request pays for bookkeeping nobody reads. The plain server should carry only what serving the sample sites needs. The test behaviours should live on a test-side layer. Existing tests and benchmarks should keep the same abilities.

Today `SampleSites::Impl` keeps one mutex over three test concerns: a map of programmed answers, a map of `AnswerFilter`s keyed by path prefix, and a deque log trimmed to `logLimit`, which defaults to `kDefaultRequestLogLimit`. `handle` records the request unless the limit is 0. It then looks for a programmed answer by raw target and falls back to the decoded path, and otherwise asks the site routes. Afterwards the filter with the longest matching prefix is applied. Taking filters away bumps `filterGeneration` so that delays they added end. The program's own setup and the standalone sites binary both call `setRequestLogLimit(0)` only to switch all this off.

The root problem is that test staging is baked into the production class. I want one narrow extension point instead. It is an abstract `SiteHooks` with three calls. `received` sees every request before it is answered, on a server thread. `instead` may answer in a site's place. `filtered` may replace the answer about to be sent, whether that answer came from the site or from `instead`. `setHooks` installs a shared pointer guarded by its own `hooksMutex`, and `handle` takes a snapshot of it once per request. A hook swapped mid-request therefore stays alive until that request finishes.

I considered making a request-handling method virtual so a subclass could override it. But the state sits behind the private `Impl`, and a subclass would then need to know httplib types. The hooks interface hands over a `LoggedRequest`, which is already a plain description. The programmable behaviour, meaning exact-target-or-path answers, longest-prefix filters and the bounded log, can be rebuilt on top of the hooks in a test-side class. I make the destructor virtual because that class probably derives from `SampleSites`.

There are some edge cases. With no hooks installed, `describe` is never called, so the plain server builds no `LoggedRequest` at all. The filter's `std::optional` return means "send it unchanged" when it is empty. The old automatic wake-up on clearing filters is gone. In its place, `endFilteredDelays` raises `filterGeneration`. The test layer must call it whenever it removes a filter, or a staged delay would linger. The `<deque>` include goes away.

Other callers have to follow. `setUpSites` drops its log-limit call. The tests, the benchmarks and the standalone sites main switch to the test-side class and its header, and the main keeps a limit of 0 there. Tests should pin down several things. With no hooks, answers are the plain site pages. `received` fires for each request before the answer. An `instead` answer overrides the site, and `filtered` sees that answer as `normal`. `endFilteredDelays` ends a pending filtered delay promptly. Longest-prefix and target-before-path matching still behave as before in the rebuilt layer.